At fractional display scales, the status pane in the dialog looks wrong. Its text area or vertical scroll bar can paint over a row of its own frame, so the border looks broken or partly hidden. The pane should keep a clean, whole frame at any scale, with nothing painting over the border. The frame should also show the focus ring while the pane has keyboard focus, as other line-edit-style controls do. Code that looks up the pane by its control id must still get the text widget, so reading and appending status text keeps working.

Today `MakeControl` creates the status pane as a bare `QPlainTextEdit` parented to the dialog. The pane draws its own `QFrame` border, and `BuildDialog` binds the pane to its id in `built.items`. At a fractional scale the frame rows fall on rounded device pixels. The viewport and the vertical scroll bar sit flush against the frame's inner edge, so one of them can end up painting over a frame row. The result is a border that looks clipped on one side or broken next to the scroll bar. I can't fix this reliably from inside the `QPlainTextEdit`, because its frame and its children share the same rounding.

My fix is to move the frame out of the pane. A small `StatusFrame` widget owns the `QPlainTextEdit` and turns off the pane's own frame with `NoFrame`. It lays the pane out in a `QHBoxLayout` with a margin of `PM_DefaultFrameWidth` plus one pixel on every side. That spare pixel is the point of the whole change. Whatever rounding happens, neither the viewport nor the scroll bar reaches a frame row.

The wrapper paints the frame itself with `PE_PanelLineEdit`, so it matches the line edits in the dialog. I set the background role to `Base` so the one-pixel gap shows the same colour as the text area, not the window colour. I clear `State_ReadOnly`, because some styles would otherwise draw a read-only panel differently from the other entries. I set `State_Sunken`, and add `State_HasFocus` only when the inner pane has focus.

The focus state needs two pieces of wiring. The wrapper has to repaint when focus moves, so it installs an event filter on the pane and calls `update()` on `FocusIn` and `FocusOut`. It also uses `setFocusProxy(pane)`, so giving focus to the frame lands in the text. Keyboard order and focus-by-click should therefore behave as before, though that still needs a check in the running dialog.

The wrapper is now the widget that gets positioned, so `MakeControl` returns the frame as `w` and the dialog-unit rect applies to the frame as a whole. The text area shrinks by the margins, which is acceptable. Callers still expect the id to resolve to a `QPlainTextEdit`. I considered having callers unwrap the frame, but that would spread the detail into the dialog code. Instead `MakeControl` takes a `QWidget*&` out-parameter, `item`, and sets it to the inner pane. `BuildDialog` starts each `item` at `nullptr` and binds `item` if it was set, otherwise `w`. Every other control kind leaves `item` untouched, so their binding is unchanged. Radio-button grouping still uses `w`, which is correct because it is the button.

The tests should pin down three things. The id for the status pane must still resolve to a `QPlainTextEdit` that holds the template text and is read-only. Focusing that control must put focus in the pane. The pane's geometry must sit inside its parent frame with at least the frame width plus one pixel to spare on each side. The dialog tests that read the pane text through its id, such as the "Idle..." check, should keep passing unchanged. Any code that reaches the pane's scroll bar through the bound id, for example to scroll to the newest paragraph, also still gets the real text widget.